If the disk fills up just as ratefit writes its picture, the run should still count as a success. The fit and curve files should be written, and the previous m.png should stay exactly as it was rather than being left truncated. No half-written temporary file should remain in the folder. Stderr should say why there is no new picture, in exactly this form: `ratefit: warning: no picture "m.png": cannot write "m.png": No space left on device`. Nothing pins this down today, so a regression here could quietly destroy a user's last good picture.

The fault-injection tests already cover a file system that fills up halfway through a run, and that case keeps the previous result. The picture is a different case. A missing picture is not fatal: ratefit should warn and still exit 0, with the fit and the curves in place. So "disk full at the picture" needs its own test. The test has to show three things: the old picture survives, the text outputs land, and the run reports the reason without failing.

I reuse `mid_write_script` under `unshare -m` instead of building another harness. It takes a directory to fill, the inputs, an output folder, the file whose contents to capture, and the command to run. The test is skipped when `/usr/bin/unshare` is missing or `can_use_mounts()` says private mounts are not allowed. What matters is the sizing. I generate 40 rows of a decay curve so the fit and curve files stay at a few KB while the picture grows to tens of KB. That way the space left over fits the text files but not the picture. I give the inputs an old `m.png` containing "old picture" so I can see whether it survives.

The assertions are exact. The status is 0. Stderr is the one warning line, including the errno text. The captured `m.png` still reads "old picture". The `names` listing is exactly dat.txt, filler, m.curve.txt, m.fit.txt, m.png and m.txt. That proves the fit and curve files exist and that no dot-prefixed temporary file is left behind after the failed picture write.